Each ward edit screen builds its EditScreenController with the same copied sequence: construct it, bind the grid and row set, then register each button as browse-only or edit-only. This boilerplate is repeated across screens and is easy to get wrong. Creating a screen's controller should take one call that lists the browse-time controls and the edit-time controls.

Right now the bed-item screen's constructor creates the EditScreenController with the caption and frmDB()->DBHis(), then calls setGrid with DBGridEhCwjm and m_items. It registers TBtnAdd, TBtnEdit, TBtnTj and LvCwdj through addControl(x, false, true), and TBtnSave and TBtnCancel through addControl(x, true, false). The other edit screens repeat the same block and differ only in the connection, the grid, the row set and which controls sit in each group. The boolean pairs are hard to read, and one swapped flag would quietly leave a button enabled in the wrong mode.

I'm adding a shared helper beside AddEditToolButtons. It takes the parent, caption, connection, grid, rows, and two initializer lists: controls live only while browsing and controls live only while editing. It returns the controller, so callers can still call addControl for odd cases, such as the screen that also registers DBGridEhZybr and Edtch. I'm keeping initializer lists of QObject* rather than a variadic template so that buttons and the list view mix easily in one list. The helper registers controls in the same order as the old code, so behaviour should not change. A test should confirm that each listed control is enabled and disabled exactly as it was when entering and leaving edit mode.